Integer fields in a decoded answer should take a number only when its text, as written, is a whole number within the signed 64-bit range; "12", "1.2e1" and "-0" should pass and anything else should fail. Today the JSON is parsed by Qt first, so any number it holds as a double is accepted when the double is whole and in range, even if the written text was not exactly that. The object reader also hands out raw values, which lets a record read a number some other, inexact way. Separately, the reader and decoder should be usable from a host that links the library as a shared library, without that host having to build against the decoding error type.

Right now WJsonDecoder::decode runs QJsonDocument::fromJson and passes the result to decodeValue. That builds a WJsonObjectReader and catches WDecodeError in the inline template, so the error type is thrown and caught in the host's code. By then the number text is gone, and asInt64 accepts a whole double in range. The only way to judge the text is to parse it ourselves, so decode will call decodeText and decodeValue will call decodeParsed, both defined inside the library. They take a small RootDecoder callback that builds T and sets the record only after it has decoded whole, and they return the error text. Catching inside the library is why the header can stop including WDecodeError.h, and the reader's source now has to include it itself. Both classes get WEXOCREATOR_EXPORT.

Exact parsing is pointless while WJsonObjectReader still exposes value, requiredValue and the public CBOR getters, because a record could read a number through them. I am dropping the QJsonValue pair and making cborValue and requiredCborValue private, so the typed reads are the only path to a number. The readOptional and readRequired helpers are free templates and can no longer call the private getters, so the member functions fetch the value and pass it in. Any existing callers of value or requiredValue still need a look.

The header comment on int64 and the asInt64 comment should say what each entry point now accepts. Tests should go through the decoder the way an answer is read, with a probe record per type and required/optional. They should pin down that "12", "1.2e1" and "-0" are accepted and that other numbers fail the integer reads.